The arc test in the path motion suite only checks that each arc stays within its bound of the circle. When it passes, it says nothing about how close each case actually comes. The test should report each case's worst deviation and the bound, so the margin is visible.

Inside ArcsFollowTheCircleChordByChordAndEndOnTheTarget, each case walks the paired samples. It tracks `off`, the farthest any sample strays from the circle, and checks EXPECT_LT(off, bound). It then checks that more than 80% of pairs run at the 4600 peak chord speed. On success nothing about `off` is visible, so there is no way to tell whether a case sits at a tenth of its bound or right against it. Loosening or tightening a bound, or spotting drift in the chord math, means guessing.

I'll print one line per case with std::printf, right after the EXPECT_LT. The line gives `c.name`, and `off` and `bound` each to two decimals, in pulses. I'll include <cstdio> for it. I could attach a message to the EXPECT_LT with `<<`, but that only shows up on failure, and the point is to see the margin when the test passes. The printout changes no assertion, so the test's verdict stays the same. There is nothing new to test.